Every frame the OpenGL platform draws goes into its own offscreen framebuffer first. At PostRender that framebuffer is copied into the window's framebuffer before the frame is shown. On a visible window this copy happens every frame and buys nothing.

When the host can offer a window framebuffer of the back-buffer size, with enough depth and stencil, frames should be drawn into it directly. Render targets must keep working, and so must reading a frame back, both before and after it is shown. Both platforms must go on producing the same frames.

Right now the GL core always binds its own framebuffer_ for the back buffer. That buffer has RGBA8 colour, 32-bit float depth and the back-buffer size. PostRender copies it to framebuffer 0 and then asks the host to show it. ReadFrame reads from framebuffer_, so a frame can be read even after it has been presented. The SDL host asks for no depth and no stencil on its window, because depth lives only in the core's framebuffer. The result is a full-screen copy every frame, which costs most on the empty or light frames a benchmark measures.

I want the host to choose. InitGL will take a draw_to_window flag, and the host passes true only when framebuffer 0 is the back-buffer size with at least 24 bits of depth and 8 of stencil. In that mode GetFramebuffer returns 0, BindRenderTargets binds 0 when there is no render_target, and PostRender flushes sprites, calls SwapWindow and returns without copying.

The alternative the code suggests is to keep the FBO and make the copy cheaper. That still leaves one copy per frame, so it does not remove the cost.

Drawing straight into the window has two catches. First, render targets share the platform's depth renderbuffer, and the window's depth is a different buffer in a different format. A target that expects that sharing can't work against framebuffer 0, so making a target has to switch to the core's own framebuffer for good. Second, once a frame is swapped its contents are gone, so reading it afterwards can't succeed. I'll track frame_shown_: PostRender sets it, and a Clear with no render_target clears it. ReadFrame on a shown window frame prints one line to standard error mentioning that the frame was shown and returns false. It also switches the core to its own framebuffer, so later frames stay readable after they are shown.

UseOwnFramebuffer is the public switch. The render-target code calls it, and that call site still needs a look. The switch flushes pending sprites, turns the mode off, blits the colour of an unshown frame across so drawing can continue, and rebinds. It copies colour only, because the depth formats differ. Targets are made at start-up, so losing depth mid-frame is acceptable. Reading back before PostRender works in either mode. A window has no alpha to keep, so I'll document that its frame reads back as opaque. Colour is unaffected, because blending never reads destination alpha.

On the SDL side the window now asks for 24 bits of depth and 8 of stencil when drawing to the window is wanted. That is the default unless the video driver is offscreen, and a VELA_GL_DRAW_TO_WINDOW variable set to 1 or 0 overrides it for tests and benchmarks. After the context is created, the host queries the depth and stencil bits it actually got and the drawable size, then passes the combined answer to InitGL.

The header comment needs rewriting to cover both paths, the switch conditions and the new InitGL contract for hosts. ReadFrame's comment needs the false return. DrawsToWindow gives tests and hosts a way to ask which mode is active.

The test should force the mode on and skip if the driver gives the window no depth buffer. It should clear to red and check that framebuffer 0 is bound, then read back and see red before PostRender. After PostRender it should expect a false read with "shown" on standard error and DrawsToWindow now false. Finally, a green frame that is presented should still read back.